The numeric and text field formatter still turns ints into std::size_t with bare static_cast in many places: buffer sizes, padding widths, digit counts, substring positions and the blank count in the renderer. Elsewhere in the project these conversions already go through a shared, central helper. The formatter should do the same, so that a negative width, digit count or blank count cannot silently wrap into a huge unsigned value and leak into allocations or string padding. Formatted output for valid edit descriptors must not change.

The formatter builds Fortran-style fields such as fixed, exponent, general and text fields, and right-aligns them. Along the way it converts several signed ints to std::size_t with plain static_cast. In sciDigits that is the snprintf buffer size taken from count. In rightAlign and expField it is the number of padding spaces or zeros. The digit string sizes in expField come from sig, the offsets from k and -k, the fraction width from d in fixedField, the text width from w in textField, and the Blank node width added to pendingBlanks_ in the Renderer. Every one of these wraps silently if the int is negative. Nothing catches it, and the outcome is a huge allocation or padding request.

Across the codebase the same conversion is being routed through the shared helpers: ix, and the local sz wrappers, which now forward to ix. That gives one place that defines what a bad index or size means. This file is one of the last holdouts, so I'm moving its casts onto those helpers. I'll use sz where a value is converted inline inside an expression and ix where it initialises a named size variable or is added to the blank count. I still need to check that both are visible in this file, which probably means the shared index header and a local sz wrapper like the other files have. I'm not adding a new check of my own in the formatter, because that would duplicate what the helper is meant to centralize.

Some conversions are guarded by the code around them, and I want to keep that logic as it is. rightAlign only subtracts body.size() from w after it has returned stars when the body is wider than w. The exponent padding in expField likewise comes only after the check against e. The -k branch runs only when k is not positive. textField returns early for w < 0 before it converts w. A few casts stay in place for now: the one in stars, which already clamps w at zero, and the substr length in the k > 0 branch of expField. Converting those is optional cleanup and does not decide correctness.

The conversions with no nearby guard are the ones that matter most. These are count in sciDigits, sig, and d in fixedField, which feed buffer sizes and resize calls directly, and the Blank node's w in the renderer. If a parser bug or an odd descriptor ever produced a negative value there, today's behaviour is an unsigned wrap. After the change it is whatever the shared helper does for a negative input, the same as everywhere else.

A test should pin down that output is byte-for-byte unchanged for ordinary descriptors. That means F, E with and without a scale factor and explicit exponent width, G, A with widths above and below the string length, and nX blanks, along with the overflow cases that produce stars. A second test can feed a negative width or digit count through these paths and check that it no longer becomes a huge allocation. Instead it should follow the helper's defined behaviour, whatever that turns out to be.